The rename that refuses to overwrite an existing file lives privately inside the DVD batch code. The new ISO image output also needs to place files without clobbering what is already there. The helper should be shared, so both places get the same no-replace guarantee.

Today the DVD batch file keeps MoveNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to an existence check followed by std::rename, and it sets errno to EEXIST when the target is taken. Image output and the disc-fitting work probably need the same move. Copying the function would let two copies drift apart, so I'm moving it into the qm file utilities and declaring it in the header with the same contract comment.

The private copy called the batch file's Exists helper. Here I inline an lstat on the target instead, so the check still sees a dangling symlink as taken. I'm adding fcntl.h for AT_FDCWD and RENAME_NOREPLACE, cerrno, and cstdio for std::rename. The batch file then drops its fcntl.h include.

A test should pin three things:
- a move onto a free name succeeds;
- a move onto an existing file or symlink fails with errno EEXIST and leaves both files untouched;
- other failures, such as a missing source, keep their own errno.